Two small usability problems in the recorder dialog. The read-only Calibration and Time fields are drawn with the white background of editable fields, so they look as if they can be typed into. They should sit on the window's own background, as read-only fields do on the recording platform. Also, pressing Set before two points have been picked in the Preview does nothing at all. The user should instead be told to pick the two ends of an object of known length (shift + left click) and then press Set.

Today `calibration_` and `elapsed_` are made read-only with `setReadOnly(true)` and nothing more. Qt keeps the palette's Base colour for read-only line edits, so they render white like editable inputs. I want both to match the window background. The simplest form is a small helper in the anonymous namespace next to `ImageButton`. It sets the field read-only, copies the palette's Window colour into Base, and applies the palette back to the edit. I prefer a palette change to a stylesheet: a stylesheet would override the platform style and could change the frame, while the palette keeps the native look. Both call sites use the same helper so they cannot drift apart. Because each edit's own palette is changed, this probably follows the dialog's current palette only at the moment the helper runs. A later theme change would need a fresh look.

`OnSetClicked` returns silently whenever `engine_->Picks().count != 2`. The user gets no sign of why Set did nothing. I route this through `prompt_`, the dialog's existing message hook, rather than calling QMessageBox directly, so tests that stub `prompt_` still catch it. The message covers both zero and one pick, and also a count above two. The flow for exactly two picks stays as it is.

A test should press Set with fewer than two picks and assert that `prompt_` received the guidance text and that `AskLength` was not reached. A second check should confirm that both fields are read-only and that their Base colour equals the Window colour.